The editor needs to underline misspelt words in notes, but code (inline and fenced), links, pictures and markdown markers are not prose and must never be flagged. This must hold whether a line's markers are hidden or shown, so spelling marks do not jump as the cursor moves.

Today style_line only reports formats through the FormatSink, and those formats differ with markers_visible. Hidden markers get m_hidden_format, while visible ones are grayed or left alone. A spell checker that inferred "not prose" from formats would give different answers on the cursor's line than off it. The styler already finds every code span, header link, note link, fence and code line, so it is the right place to also report those spans. I'll add an optional second callback, SpanSink, defaulting to empty so existing callers keep compiling. A skip helper guards against a null sink and zero-length spans. Every hide_or_gray call passes through it, so markers are covered whether they are hidden or grayed.

The highlighter collects these spans and passes them to a spelling callback. It then layers a red spell-check underline on top of whatever format each character already has. Tests should check that identical spans come back for markers visible and hidden, and that an inline code span, a link and a fenced code line are all reported in full, including their markers.